The exact dot-product test checks that results match index-order summation, but it never checks that bipolar inputs actually use the fast exact path. A silent fallback to the slow scalar route would still pass. Bipolar data of every tested length should be shown to take the exact path over each whole group of 32 elements.

The test loops over data kinds, lengths and initial values. It asserts that dot and dot_scalar both canonicalize to want(a, b, init). That proves the answers are correct, but not which route produced them. Bipolar data is the case the exact path is built for, and its speed depends on staying there. If a change made the kernel reject bipolar groups and fall back to the scalar code, every equality would still hold and nobody would notice the slowdown. I want an assertion on the route itself.

dot_exact_prefix looks like the right probe. It probably returns how many leading elements the exact path consumed and writes the partial sum through its last pointer. For bipolar input with init 0.0f, I expect it to return n - n % 32, meaning all whole groups are consumed and only the tail is left. I run the check once per length, outside the init loop, because init should not affect how far the path gets. For lengths below 32 the expected count is 0. I use EXPECT_EQ streaming n so one failing length does not hide the others. I only check the count here, not s, because the earlier assertions already cover the values.